The element tree built from a page cannot yet serve the newer CSS selectors: the general sibling combinator "~", :not(), and positional tests such as first-of-type or last-child. Each of these needs to know where an element stands among its element siblings. Nothing in the finished tree records that, so every match would have to walk the siblings again. Text nodes in the tree also carry a wide-character token with a source position for every character, which costs a lot for what the tree needs. After a build, every element should know its place and count among all its element siblings and among siblings of the same name. Text nodes should hold plain UTF-8 text plus the source position where they begin.

Today a text node's Text is a TokenObj. When two texts meet, the builder joins them one character at a time with addUnicodeChar, carrying each character's position along. appendText takes a TokenObj as well. For raw text, the reading code converts the bytes to wide characters and then builds a fresh TokenObj character by character, with positions start+i, only to hand it to appendText. The tree's outline converts every text back with wideToUtf8. The only position anything in the builder reads is the first one, which becomes the node's SourcePos. So I want Text to be a UTF-8 std::string. That needs the matching change to the node type in the tree header. Joining becomes a plain append. appendText takes a string_view and an explicit start position. Callers pass the first token position, or L.TagPos when the token has none, which is the same fallback as now. Outline can then print the text as it is. Anything else that reads positions from tree text nodes still needs a look, because those positions go away.

appendText now returns early on empty text. Raw text already guarded against empty bytes, but the path for TITLE and TEXTAREA did not. Before, an empty token there could create an empty text node positioned at L.TagPos. Now it adds nothing, which seems right, and the raw-text caller shrinks to a single guarded call.

For sibling positions I number the tree once, at the very end of the build, after ensureBody. The builder keeps moving nodes around while it works: insertion places, moveChildren, nodes inserted before others. Any numbering done earlier would go stale. The pass goes over each parent's children, skips text, and counts elements overall and per name. A second walk then fills in the totals, so every element has Index, TypeIndex, Siblings and TypeCount. The root has no parent, so it is set to first and last of its kind. I would rather compute this once than have each selector test count siblings on every match. The selector reader's new "~", :not and Tests checks can then read the fields directly.

Tests should pin down a few things. Adjacent texts must still merge into one node, with non-ASCII text kept intact in the outline. Empty TITLE content must add no node. Text between elements must not shift the sibling indexes. Per-name counts must be right for mixed siblings. Elements moved during the build, for example into the body, must be numbered at their final place.